The whole-day readings window shows its Arabic caption the same way no matter which interface language is chosen. The window title and the "whole day" button both use a fixed string, and the window is always laid out right-to-left. When the interface runs in another language, this window and its button should show a translated caption, and the window's direction should follow the interface language. That keeps the whole-day view consistent with the rest of the translated shell.

Right now FrmWhole_Day takes its title from the Whole_Day_Caption constant in three places: in the constructor, again in showDay, and as the label of the button built by Add_Whole_Day_Button. The constructor also hard-codes Qt::RightToLeft. A plain constant cannot go through Qt's translation machinery, so the caption never changes with the interface language, and a left-to-right language still gets a mirrored window.

I will add a free function, Whole_Day_Title, that returns FrmWhole_Day::tr of the Arabic text. Scoping tr to the class gives translators the FrmWhole_Day context, and because the lookup happens each time the function is called, a language switch takes effect on the next showDay. For direction I will call Window_Direction, which probably lives in shell/interface_translation.h next to the other interface-language helpers; that header needs to be included here. I am leaving Print_Title on Whole_Day_Caption for now. It appears to feed printed output, and whether printouts should follow the interface language is a separate decision. Whole_Day_Title also needs a declaration in the form's header so that other callers can use it, and the Arabic source string needs an entry in the translation catalogue.

A test should install a translator for a non-Arabic locale and check three things. The window title after construction and after showDay should be the translated string. The button text should match it. The layout direction should follow Window_Direction. Under the default Arabic interface, the title and button should still read the original caption, and the layout should stay right-to-left.